When the program is installed in a folder the user cannot write to, its settings and data file cannot live beside the executable. The program should then keep them in the user's own data folder. The options dialog has to follow that folder too: Browse should start there, and a relative data-file path should be taken from it instead of from the program folder.

Today TfrmOptions takes a programFolder and keeps it as m_programFolder. btnDBBrowseClick opens the file dialog there, and both btnDBBrowseClick and done() pass it to DataFileProblem to judge a chosen or typed path. Settings are moving to a folder chosen at startup, which is the executable's folder or, where that folder cannot be written, the user's data location. Once that happens, the dialog would start Browse in the wrong place and resolve relative paths against a folder that TdmAccess no longer uses, since it now resolves through settings.Folder().

So I rename the parameter and member to dataFolder and m_dataFolder and describe it as the settings' folder. I keep passing it in rather than reading m_settings.Folder() inside the dialog, so the constructor stays the same shape. I still need to check the callers and make sure they pass the settings' folder and not ProgramFolder(). A test should pin down that Browse starts in the fallback folder and that DataFileProblem resolves relative paths from it when the program folder cannot be written.